A crafted HEIF/HEIC movie can freeze the whole window. When the GUI thread reads the current frame, either by waiting for a frame decoded ahead or by decoding it directly through the handler, it waits for as long as the decoder pool lets the helper run. A helper that hangs on a bad frame therefore locks up the UI for the full request timeout. Small frames normally decode almost at once, so the GUI thread should wait for them only briefly. A frame that overruns that short wait should fail like a damaged one and never be tried again, whether on request or ahead.

Today readCurrent() has two paths, and both wait without a bound. If a decode ahead for the current frame in the same form is under way, it calls ahead->finished.wait() until the phase leaves Running. Otherwise it calls handler->read(&frame), which goes through HeifDecoderClient::request and the pool's acquire(). Those only end at the pool's request timeout, or in acquire() when another request frees a helper. On the GUI thread that whole time is a frozen window, and a crafted frame can make a helper hang on purpose.

I want a bound only where it makes sense: the caller is the GUI thread and the frame has quickDecodePixels or fewer pixels. Those frames decode in a few hundredths of a second, so a two-second limit (GuiWaitMs) is generous. Larger frames and worker threads keep the old unbounded behaviour, because a long decode there is legitimate and does not block the UI. I check the thread with QCoreApplication::instance()->thread() and guard against there being no application. I build one QDeadlineTimer at the start of readCurrent(), so both paths share the same budget.

For the ahead path I use wait_for with the remaining time. If it expires, I don't just return: the worker task still owns ahead->image and the helper. Instead, under the mutex, while the thread is still on this decode, I ask HeifDecoderPool to abandon ahead->worker, mark ahead->givenUp so it is never abandoned twice, and then wait again without a bound. Abandoning makes the decode fail at once, so that second wait is short. If the late outcome is not Decoded, the frame is marked given up and treated as Failed. A frame that finished successfully just after the deadline is still used.

For the direct path I could have copied the abandon approach, but the GUI thread is itself the requester. A thread-scoped deadline fits better: HeifRequestDeadline is an RAII scope that HeifDecoderClient::request and HeifDecoderPool::acquire consult. Each exchange waits at most what remains, and acquire() gives up with a logged warning if no helper frees up in time. When the read fails and HeifRequestDeadline::passed() reports the deadline ran out, the frame is given up. An ordinary failure inside the time limit stays an ordinary failure.

Given-up frames live in a mutable vector on the movie. It is cleared in open() and swapped in swap(). readCurrent() fails at once for such a frame with the usual "The frame cannot be decoded" error, and decodeAhead() skips them, so a bad frame is never waited on twice. giveUp() logs once per frame in lcHeif. The header documents the behaviour and exposes guiWaitLimit() so tests don't hard-code the two seconds. The client and pool comments need to mention the deadline. The copy constructor and assignment probably need a look too, to see whether they should carry the list across.

Tests should cover the following. On the GUI thread, a hanging helper makes readCurrent() return within roughly guiWaitLimit() for a direct read and for a frame decoded ahead. After that, the frame fails immediately and is not decoded ahead again. A large frame, or one read off the GUI thread, still waits the full time. Reopening the movie clears the given-up frames.